The message saying a field is too long is written separately in the import, the joiner, the filter and the data file reader. The number in it is not always formatted the same way, because the joiner prints it differently from the others. Every such message should use one shared wording, so users see the same limit stated the same way everywhere. The checks before a save also vary from caller to caller. Import runs two separate checks, while other saves run another set. Each save should make one check in a fixed order, so the callers do not drift apart.

In the import file, the too-long-line message builds its own "longer than N characters, the most a field can hold" from PlainNumber and kMaxFieldBytes. AddLine, CheckFieldLength and JoinRecords each build the same sentence themselves, and JoinRecords uses std::to_string, so its number probably reads differently. I am moving that clause into one shared text and having each caller supply only its own lead-in and ending. The import message then becomes "makes the text it adds to " or "is " followed by the shared text and ". Nothing was imported." The spaces now sit inside the two alternatives. A test should compare the exact message text for both the continued and the single-line case.

The save checks are the larger part. MayImportInto calls MayWriteFile(s, ui, name, 0) and then MayOpenFile(s, ui, name, 1). The header also has a separate ConfirmReplacingFile. A growing list of positional arguments (own, kind, makesBackup) is easy to misread. So I am giving MayWriteFile a FileWrite struct with designated fields. Each caller then names only what differs from the defaults. The import uses opensAsSet = 1 and the documented order runs the open check after the write checks, so its behaviour should stay the same. InstallImportedSet spells out ownSet = 0 even though that is the default, so the intent is visible. keepsBackup defaults to true, as makesBackup did. Every other caller of MayWriteFile and ConfirmReplacingFile still needs a look and a conversion, and each one's old arguments should be checked against the new defaults.

Around this, MiB becomes SizeInMB, Excerpt becomes QuoteForMessage, and ShowNewData1 becomes FinishReplacingData1. The same renames apply in the data file code. Tests should pin down the size message text and confirm that an import refused by the open check still shows its message and imports nothing.